The wizard's number fields rewrite what the user types while they type it. A key that "can't lead to a number" is silently undone, a space is swallowed, and a locale-form number is converted to point form mid-typing. Together these can build a number the user never typed. For example, "1.234,5" loses its comma and becomes a valid but wrong value, and "12x" becomes 12. Every key should stay exactly as typed. The whole text should be judged when the field is left, with a note naming the field, and again at OK, which refuses a non-number. Point form should appear only on leaving.

Today CNumEdit filters input in keyPressEvent. Keys that type nothing, or that carry Ctrl or Alt, go through unchanged. A space is dropped outright. Any other key is applied, and then the text is checked. If it is NotANumber and MayBecomeNumber says no further digits could mend it, the old text and cursor position are put back. On top of that, a textEdited handler replaces the text with os::typedNumberText as soon as it reads as a locale-form number, so "1,234" becomes "1234" in the middle of typing. The intent was to keep the field always on the way to a number. The effect is worse than that: the field shows something the user did not type, and that something can be valid.

The root cause is that removing one key from an invalid text can leave a valid one. "12x" becomes 12. "1.234,5" in the C locale loses its comma and becomes a plausible number. In German, the early rewrite turns "1,234.5" into "1.234.5", which is still refused, but that text was never typed either. No rule of the form "undo only what can't be mended" avoids this, because mending is judged on a prefix while the user's intent is the whole text. I therefore drop the filtering entirely rather than refine MayBecomeNumber. Every key stays. IsValid judges the whole text, and the dialog already judges it when the field is left and at OK.

The conversion to point form moves to editingFinished. It trims the text, asks os::typedNumberText for a plain form, and only sets it if that differs. A field holding a typed "1,234.5" then shows "1234.5" once left, while garbage stays as typed so the note and the OK refusal can point at it. IsValid and GetValue also trim, so blanks around a number are ignored as the bar's number fields ignore them. " 5 " becomes Valid, while "1 5" with an inner blank remains NotANumber. The ConstructFormat call that used to sit in keyPressEvent moves to textEdited, guarded by Valid. That way a typed or pasted "0.125" still raises the decimals, and it now covers paste through the same path. keyPressEvent, MayBecomeNumber and the QKeyEvent include go away, and the header comment is rewritten to say what is typed stays as typed.

The edge cases are mostly about reading. A lone sign is LoneSign, not NotANumber. "1e400" is beyond even a double's range and must be refused. "1e4" must pass in the PRC locale. "1.234,5" and "1 234,5" must fail under C, Taiwan and PRC, where they are neither the C form nor the locale's. Full-width digits from an input method must still read as their digits.

In the wizard test, text checks must now happen after focus leaves the field, since the point form only appears then. This applies to the decimal-comma test and the grouping test, which gain a focus move to control 237. The key-by-key test grows a second field: the text page's height (286, reached through ShowCommandPage) alongside elevation (250). The expected note is built per field from its translated label minus the colon.

To compare the value the same way for both fields, the test checks the data map line the routine carries (";; KEY = value") rather than the elevation setvar. It pins the shown text after leaving, the note's text or absence, the OK refusal with exactly one no-number message and no file written, and the value otherwise. The NumEdit unit test is rewritten to assert that text stays as typed, with its validity and its text after editingFinished, plus Decimals of 3 after "0.125".